The message that appears after the buzzer-off acknowledgement ("成功关闭蜂鸣器!") is hard-coded Chinese, so it never follows the interface language. Make it translatable, like the other user-facing texts across the application, so that non-Chinese users see it in their own language.

In RegisterAnswers, the handler registered for code::Response(code::kBuzzerOff) passes a QStringLiteral straight to host.prompts().message with Wait::No. A literal built like that never goes through a translation lookup, so the box always shows Chinese. The rest of the work moves texts to common::Tr over QOR_TEXT with a context: "bms" for the ADC and parameter features, "records" for records, "editions", "app" and "widgets" elsewhere. This file belongs to the bms feature, so I use the "bms" context and keep the Chinese source string unchanged as the key. That way an existing catalogue entry, if there is one, still matches. I include common/tr.h here, as the other bms files do.

I keep Wait::No, because the handler must not start its own event loop while a frame is being handled. Other literals in this file probably need the same treatment, and I still have to check them. A test should check that the acknowledgement still produces exactly one non-waiting message. With no translation installed, its text should equal the source string.